At start-up the program clears away temporaries left by a save that was killed midway. The only test is a hidden file named after one of our files, plus a dot and six letters or digits. Files the user keeps for themselves, such as ".LastBMP.bmp.backup" or ".BMP1.bmp.copy01", can fit that shape and be deleted without warning. In a folder shared with another user, their save in progress can be deleted too. The clean-up should remove only temporaries this program made, only ones that belong to the running user, and nothing else.

Today both replaceWholeFile and writeNewFile build their temporary from the template folder + "." + name + ".XXXXXX" and hand it to mkostemp. removeStaleTemporaries looks for matches by checking that an entry starts with '.' and that the character seven from the end is '.'. The part between must be one of the given names, and the last six characters must be alphanumeric. It then lstats each match and unlinks it only if it is a regular file. That is a very loose pattern. Any hidden copy the user makes with a six-character extension after the name is caught, and the code never looks at who owns the file.

There are two separate causes, so I need two fixes. First, the name has nothing that says it is ours. I will add a distinctive mark between the target name and the random part, ".quarvel-save-", kept as temporaryMark in the header so the writer and the cleaner share one definition. A small temporaryTemplate helper builds the template, so replaceWholeFile and writeNewFile cannot drift apart. Second, in a shared folder, a temporary with a matching name may belong to another user's live save. Before unlinking, I will compare st_uid from the lstat I already do against geteuid() and skip anything that is not ours. I considered using ownership alone with the old names, but that still deletes the user's own ".backup"-style files. The mark alone still lets us reach across users. So I need both checks.

The matcher has to change shape. The suffix length is now the mark's length plus the 6 random characters. Instead of checking one dot, I compare the whole mark at entry.size() - suffix. The alphanumeric check runs only over the last 6 characters, not over suffix - 1 characters as it does now. The minimum length check (2 + suffix) still guarantees at least one name character before the mark. Name extraction stays entry.substr(1, size - 1 - suffix). In replaceWholeFile the 200-character truncation of long names still has to leave room within NAME_MAX, now for the mark as well. The mark is short, so 200 still fits, and I will update the comment there. The header's description of writeAtomically and removeStaleTemporaries needs the new form too.

Edge cases are worth pinning down. An old-style ".LastBMP.bmp.a1B2c3" is no longer ours and stays, so temporaries left by a killed save from before this change are orphaned. I accept that, because I cannot tell them apart from user files. A different mark such as ".quarvel-copy-" must be kept. The five- and seven-character tails, a non-alphanumeric random part, the wrong case, and entries that are not hidden must all still be kept. A directory that matches the name is still skipped because of the S_ISREG check.

For tests, the existing case table moves to the new naming and gains the user's own hidden files (".LastBMP.bmp.backup", ".BMP1.bmp.copy01") plus an old-style name, all expected to survive. The test that checks the temporary's name should now expect the prefix ".BMP3.bmp.quarvel-save-". A new test chowns a matching file to uid 65534 and checks that only our own matching file goes. It needs root, so it skips otherwise.

The end-to-end start-up test also needs new names. Half-saved painting and slot files with the mark are removed. Files with the mark but not one of our names stay, and so do the user's own ".backup" and ".copy01" files. Writing it as a table of name and expected-kept pairs keeps it readable.